The shifts dialog ("Рабочие смены") builds its own grid, row buttons ("Добавить", "Изменить", "Удалить...") and refresh guard, much as the test-configuration presets dialog does. This duplication invites drift between the list-editing dialogs. They should share one implementation of the grid and row controls while each dialog keeps its own fields and behaviour.

ShiftDialog derives straight from QDialog. It owns a QTableWidget sgShift_, the btChange_ and btDelete_ buttons, and a refreshing_ flag that is set while Refresh rebuilds the grid. It also declares Refresh and ReadFields as private helpers. TestConfigPresetsDialog is moving onto a shared HeaderedListDialog base. That base is constructed from the form and a grid object name, exposes Grid(), and lays out the row buttons next to the fields through EditRow. I want ShiftDialog on the same base rather than a second copy of that plumbing.

So the grid, button and refresh-flag members go away, and the QPushButton and QTableWidget forward declarations go with them. ReadFields and Refresh become protected overrides, and I add a GridRowSelected(int row) override. My guess is that the base calls ReadFields before a button handler and Refresh after it, as the presets lambda did. The source file still needs a look. The constructor must pass the form and a grid name to the base, presumably "sgShift". Any use of sgShift_, btChange_ or refreshing_ has to move to Grid() and the base's state, and the row-selection logic goes into GridRowSelected. A test should check that the grid keeps its object name, that the buttons refresh the grid, and that selecting a row loads the name, start and end fields.